When the program closes while the manager PIN keypad is open inside the manager override dialog, the dialog and its keypad are freed while still in use. After an "Access Denied" or card-reader message, the keypad and the override dialog go on touching themselves and crash. Closing mid-prompt should be handled cleanly: no crash, and no override approved.

In TformNumberPad, ShowBigMessage runs modally, so anything can happen during it. That includes the owner closing and taking the keypad with it. CheckPIN then calls SetValue and clears edCardNumber, btnEmployeeCardClick calls setEnabled(true), and eventFilter falls through to QDialog::eventFilter after a key handler. All of these act on a freed object. TformManagerOverride::AskManager has the same problem one level up: after ShowNumberPad returns it reads FOperation and FDiscountGroups and writes FDoOverride and FManagerNameID.

I'll guard each spot with a QPointer to this taken before the modal call and return early if it has gone. In eventFilter I return true so the event is not handed on to a dead dialog. Reworking the messages to be non-modal would be a far larger change. In AskManager I copy the operation and groups up front and require self before CanManagerOverride. ClearManagerOverride must still run even when the dialog is gone, so the manager is always forgotten. The test should delete the pad's parent from inside the keypad and check that ShowManagerOverride returns false and that both the id and nameId come back empty.